When a recording times out, or the sound device refuses to stop it, the user gets an error box with a Retry choice, but Retry does nothing useful. After a timeout the input is already closed, so the timeout message simply comes back. After a refused stop, the stop is tried again on an input that will only refuse again. Retry should make a fresh recording, with the signal that is playing started again from its beginning so the new take is aligned to it, and return a good level. The user should see only the one box.

At the moment gWaveInRecordStop handles a timed-out recording by closing the input and raising "Recording timed out" inside trap(20). A refused waveInStop raises the device's text inside trap(30), unless the loss is a quiet one. Both traps offer Retry, and Retry probably runs the lambda again. The timeout lambda has nothing to do except raise again. The stop lambda calls waveInStop once more on an input the device has already refused. Neither can succeed, so Retry is no better than Cancel, and the user may answer the same box repeatedly.

Neither trap can recover on its own. The recording has to be made again from the open onward, and only gWaveInRecord holds what that takes: the rate, bits, byte count and the output state. So the stop routine only notes that Retry was chosen, and the caller loops. I add a local answered flag and a recordAgain helper. On the first pass answered is false, the lambda sets it just before vbRaise, and the box appears. When the trap reruns the lambda, recordAgain sees answered, sets mbWaveInRecordAgain and returns normally, which ends the trap without a second box. In trap(30) answered must be set only on the path that actually raises. A quiet loss returns without a box, so it must never turn into a re-record. After the trap, a re-record closes the input with a throwaway error flag, so closing it is not counted as a second failure. It sets obError and returns. A quiet loss still closes into obError as it does now.

In gWaveInRecord I wrap the open, start and stop in a loop. The first pass behaves as it does today: open, waveInStart with WAVEIN_START_WITH_OUTPUT, then stop with mlWaveOutQueuedMs(). On a retry, if an output is open and mnWaveOutBufferPtr is above 0, I read that buffer's header with waveOutGetHeader and reset the output. Then I open the input and call gWaveOutPlay with the header's dwLoops on the same buffer, so the signal starts again from its first sample. While nothing plays, the device can measure the loop delay afresh, which matters after a refusal, since the old delay may no longer hold. The new take also begins at the signal's start, so I pass 0 queued ms to the stop. I still need to check that gWaveOutPlay's last argument really starts the input together with the output; the test's count of waveInStart events suggests it does.

I could have re-armed the existing input inside the trap instead. But a timed-out input is already closed, and a refused one cannot be trusted, so opening again is the only clean path. This also keeps the device calls in gWaveInRecord, which already handles open and start failures.

There are edge cases. If no output is playing on a retry, the loop falls back to the plain start path. A failed header read or reset raises through mRaiseOut and returns. If gWaveOutPlay fails, the input must be closed before returning. mbWaveInRecordAgain is cleared before each stop and again after it is read, so it cannot leak into a later call. obError is reset before each new attempt.

The test should cover both a killed input and a waveInStop that fails with MMSYSERR_ERROR. It answers vbRetry, restores the input once the box is seen, and checks four things: the level matches the expected dB within 0.2, no error is left set, exactly one box is shown, and waveInStart is called exactly twice.